The measured curves on the spirometry graphs (flow-volume, volume-time, slow vital capacity) can run past the end of their own trial. When the word stored right after a trial's samples is large, the curve ends in a spike that leaves the grid. The same sample-walking logic is written twice, once for the screen and JPEG drawing and once for the PDF report, so the two outputs can drift apart. Each curve should be drawn through its trial's own samples only, and it should look the same in every output, so that a report never shows a stroke that was never measured.

Right now CSpiroExport builds each curve inline. DrawFlowVolumeCurve, DrawVolumeTimeCurve and DrawSlowVitalCapacity read sample counts from the predict slots through a local Count helper, and DrawMvv walks a fixed range. Each one walks the samples with GetFvcSample, GetSvcSample or GetMvvSample, the flow-volume and volume-time ones add up volume in 0.005 steps, and each turns the result straight into pixel coordinates. The PDF page does the same walk a second time in its own FlowVolumeCurve and VolumeTimeCurve, with its own copies of Sample and Count. The index arithmetic differs slightly in every loop. The flow-volume expiration loop reads sample k + 1 while k runs below nExp. The volume-time inspiration loop starts at 1 and stops below nInsp - 1. The SVC loop reads i + 1 under a compound bound. With that many variants, a walk that reads one word past its trial is easy to write and hard to spot, and the PDF copy can carry the same slip.

The spiked fixtures make the problem visible, because the word right after each curve is set to 100 (L/s or L). Any loop that reads one sample too far then jumps well off the chart. I don't want to patch each loop separately in two places. I want one source for the points of each curve. The plan is a shared spirocurves module, with FlowVolume, VolumeTime, SlowVitalCapacity and Mvv each returning a CPoints list, plus Sample moved there as well. In that module I get the sample bounds right once, so every output inherits the fix.

The points are expressed in grid cells, not pixels. x counts cells to the right of the first grid line. y counts cells above the curve's zero line. That way the screen can map a point as gx + g·x and nZero − g·y, truncated with Pos. The PDF, whose y axis points up, maps it as dZero + c·y. So a local DrawCurve in this file takes gx, the zero line and g, and the PDF gets a matching Curve that takes the zero line's row offset. The per-curve details then live in the point builders. These include the half-cell flow scale, the 8-cell stop for volume-time, the SVC sign flip around its mid line, and the MVV scale of 150 units per 8 cells. The draw functions shrink to picking the zero line: 14 half-cells down for flow-volume, 9 cells for volume-time, 5 for SVC, and the bottom row for MVV. The old inline code started every polyline at the origin of the zero line. The builders need to keep that first point so the shape is unchanged.

There are edge cases to keep in mind. Counts still have to be clamped to CountLimit, so a corrupt slot cannot drive the walk past the stored buffer. NaN samples must still count as zero through Sample. The flow-volume inspiration leg must still stop at the y axis once volume turns negative. Volume-time must stop when the volume drops below zero, or at 8 cells when bStopAtEnd is set. Pos keeps clamping to kPosLimit, and DrawBoundedPolyline stays the last step.

Other pieces have to change with this. spirodraw's Sample is removed and the header uses spirocurves::Sample instead, so any other caller compiles unchanged. The PDF page includes the new header and swaps its two curve functions for the single Curve. The MVV, SVC and volume-time drawers in the PDF probably need the same treatment, which I still need to check.

The test should open each spiked fixture and check that it really carries 100 in the past-end landmark. Then it draws the screen graphs for three-trial flow-volume and volume-time, format 2, base-and-post, and SVC, and checks two things. The number of curves must match the trials. Every vertex of every measured curve must lie inside the 8-cell-wide grid of the right height. A curve drawn one sample too far would fail that check.